The support page's service status has nothing behind it. The embedded backend never checks its own health, so the status the page shows is never filled in or updated. The check should start with the application, run right away and then every ten minutes, and stop when the backend shuts down. Tests need to control how it waits between runs.

Today Backend builds its services lazily: auth, storage, the document store and the rest each appear on first use. Nothing runs a self-check, so the status the support page shows has no source. I want a HealthCheck that Backend owns and that follows the same idempotent pattern. startHealthChecks() creates it on the first call, starts it, and hands back the same instance after that. I'll call it from the Firebase core plugin's initialize handler, so "from the application's start" means the point where the app initializes. Going through a Backend method rather than having the plugin own the check keeps its lifetime tied to the backend. It also lets shutdown() reset it before disconnecting the database and stopping storage, so a run can't fire against services that are going away.

The wait between runs should be injectable. I'm adding a HealthCheck::Schedule to Options, where empty means a timer on the event loop, so tests can trigger runs on demand without real ten-minute waits. A test should check three things. Repeated startHealthChecks() calls return one instance and start it once. A run happens immediately. Nothing runs after shutdown. I still need to look at how HealthCheck publishes its result to the support page.